Exporting a chart as PDF currently prints only the bare view. When the user asks for the chart in its frame, the title line and the legend that PNG and SVG exports carry are missing from the PDF. The PDF should show the title above the chart and the legend below it, inside the page margin, so all export formats present the same chart.

Today PrintViewToPdf builds a QPdfWriter on the path and sets kPrintResolution on it. It then runs OnPreparePrinting and has PrintPage draw the view through a CDC, and treats an empty file as failure. Nothing else can reach that page, so a caller cannot add the frame's title and legend. I want to keep the printing path the view already uses rather than render the frame into an image and place it on the page. That means an optional callback, PageEpilogue, which runs on the same painter after PrintPage and before EndPainting. I save the painter, then reset its transform and clipping so the callback works in page device units regardless of what the view left behind, and restore afterwards. The painter pointer has to become non-const for this. I also fetch it again from the dc after PrintPage in case it changed.

The chart-side caller needs the printable page size before printing to lay out the frame and reserve space. So I pull the writer setup into one helper and expose PdfPrintableSize. It builds a writer over a throwaway QBuffer with identical setup, so the size can't drift from the real job. The existing call without an epilogue must behave exactly as before, which probably needs the default argument in the header. Tests should check that a framed export writes a non-empty PDF, that an empty frame takes the plain path, and that the view's printed frame space is reset to zero afterwards.